Every menu theme carries its own private copies of the same small painting helpers: fill a rectangle with a solid colour, draw a one-pixel line in a colour, and fill a small arrow or triangle. Some themes instead repeat the brush and pen setup by hand. The copies have already drifted; one theme's line helper takes a pen style and resets it afterwards, and the others do not. I want all themes to use one shared set of these primitives, with no visible change to how menus look, so that the fill, line and arrow behaviour is the same everywhere and is fixed in one place.

In the default theme, an anonymous namespace holds `Fill` and `Line`. `Fill` sets the brush to `bsSolid` with the given colour and calls `FillRect`. `Line` sets the pen to `psSolid` with the given colour and does `MoveTo`/`LineTo`. Two methods skip the helpers altogether. `PaintSubMenuItem` and `PaintRootSubMenuItem` set brush and pen style and colour by hand and then call `Polygon` to draw the small submenu triangles. The other theme files have their own copies of the same helpers. Cablix has a `Line` with an optional `TPenStyle` that resets the pen to `psSolid` afterwards, plus a `Triangle`. Quintrel has an `Arrow` that wraps `DrawArrow` with size 3, and Velmora sets up brush and pen inline around `DrawArrow`.

The problem is duplication, not a bug in any one copy. Each theme looks after its own copy, and Cablix's line helper has already gained extra behaviour the others lack. I plan to remove the local definitions here and call shared primitives: `FillSolid` for rectangles, `DrawLine` for lines, and `SolidPolygon` for the two triangles. The other themes make the same switch, and Velmora's arrow goes through `SolidArrow`. I still need to check where these shared functions are declared. Probably they live in a common painting header that this file already includes for `DrawListImage` and similar calls. If not, I add that include. I need the local `Fill`/`Line` gone, not kept beside the shared ones, because keeping them would mean two similar helpers under different names.

I considered keeping the local helpers as thin forwarders so the call sites stay the same. That still leaves a per-file layer that can drift again, so I am changing the call sites directly. The shared names also say more than the bare `Fill` and `Line`.

Now the edge cases. `PaintSubMenuItem` used `ACanvas.Font.Color` as both brush and pen colour. When I pass it as an argument to `SolidPolygon`, it is read before the helper touches any canvas state, so the colour stays the same. `PaintAsMenu` fills with a solid brush and then sets `bsClear` itself before drawing text, so whatever brush state the shared fill leaves behind does not matter there. After a `DrawLine`, later code in this file that depends on pen style seems to set it again, but I should check that the shared `DrawLine` leaves the pen solid. This file's old `Line` always left it solid, and Cablix's version explicitly restored `psSolid` after a dashed stroke. If the shared version does not restore it, the Cablix call sites that pass a non-solid style need a look.

Both removed helpers and the inline polygon code set colour and style first and then drew. The shared versions must keep that order and draw with the same pixel-inclusive rules: the same `FillRect` extent, the same `LineTo` end-point handling, and the same `Polygon` with pen outline. If they do, separators, highlight bars and submenu arrows render exactly as before. No other logic in this file changes: geometry, colours and conditions such as `AData.Selected` stay the same.

For tests, I would render each default-theme paint method onto an offscreen canvas before and after the change and compare the pixels. The cases are a selected and an unselected menu item, a separator, a column separator, a root separator, and the submenu and root submenu arrows. The arrow cases should use a non-default font colour to check that `Font.Color` still reaches the triangle. A small direct test of the shared primitives should also check the canvas state they leave behind: brush style `bsSolid` after a fill, and pen style `psSolid` after a line, including one drawn with a non-solid style.